The helper is moving from redirecting only TCP (with DNS relayed on its own) to carrying all of the machine's TCP and UDP, over IPv4 and IPv6, into the core by TPROXY. The configuration checker rejects what that needs. It refuses a transparent inbound on ::1 and an inbound whose network is "tcp,udp" with TPROXY. It also refuses any policy that sets how long the core keeps an idle connection, which UDP reply sockets depend on. The checker should accept exactly these additions and stay as strict as before about everything else.

Today `Checker::Root` allows only inbounds, log, outbounds and routing at the top level, so any "policy" member is refused as unknown. `Inbound` requires every listener to be on 127.0.0.1. `Transparent` accepts a network of exactly "tcp" or "udp". For "tcp" it demands followRedirect true, no address or port, and a sockopt whose tproxy is "redirect". That fits the old design: TCP comes through a redirect that reads back the original destination, and DNS is relayed to one resolver. The helper's new design sends TCP and UDP for both families to the core by TPROXY, with transparent inbounds on 127.0.0.1 and on ::1. The checker has to admit those shapes, or the compiler's output fails its own check.

For the policy I add a `Policy` check that is as narrow as the need. It allows only levels, then only level "0", then only connIdle, and the value must be a whole number of seconds from 1 to 3600. The idle time matters because it decides how long a UDP reply socket lives. The rest of xray's policy surface stays refused, since nothing we compile uses it. I parse the raw number text with `std::from_chars` rather than reading it as a double. Then "1.5" or "1e2" fails because the parse does not consume the whole text, a leading '0' is refused outright, and a negative value falls below the lower bound.

For the listener, I thought about widening the allowed set for every inbound. But only the dokodemo-door inbound is meant to sit on ::1; the local SOCKS/HTTP listener should stay on 127.0.0.1. So `Inbound` checks whether the protocol is dokodemo-door and uses a loopback pair, {"127.0.0.1", "::1"}, only then. Even that is too loose: a redirect or DNS-relay inbound has no reason to listen on ::1. So `Transparent` also refuses a non-127.0.0.1 listen unless the network is "tcp,udp", with the message that only TPROXY listens on ::1. `Transparent` can read listen directly because `Inbound` has already required and validated it.

For the network I add "tcp,udp" to the allowed words. The old branch that ran only for "tcp" now runs for anything other than "udp". That means a "tcp,udp" inbound also needs followRedirect true, no address or port, and a sockopt carrying only tproxy. The tproxy value then depends on the network: "tcp,udp" takes "tproxy", because UDP keeps its destination only through TPROXY, and plain "tcp" still takes "redirect". I give each case its own message so a refusal says which pairing is wrong. Plain "udp" keeps whatever path it had, which I leave unchanged.

The compiler has to match this. From the headers, `CompileConnection` now takes an ipv6 flag, drops the resolver argument, and has a 60-second idle constant, so it probably emits the policy block and the ::1 inbound. I still need to check that it emits connIdle under level "0" and pairs "tcp,udp" with "tproxy". It is also worth confirming that the number type keeps its source text, so that `Text()` on a number gives the literal digits.

Tests should pin down the following. A policy of levels.0.connIdle at 1, 60 and 3600 passes. The values 0, 3601, -1, 1.5, 1e2, a leading-zero 060, a string "60", a missing connIdle or level, and any extra key all fail, each with the expected path. A dokodemo-door inbound on ::1 passes with "tcp,udp" and tproxy "tproxy", and fails with "tcp" or "udp". A non-transparent inbound on ::1 still fails. "tcp,udp" with "redirect" fails, "tcp" with "tproxy" fails, and a missing followRedirect on "tcp,udp" fails. The compiled configuration as a whole passes the checker.